When a file is decoded into the download folder, a file may already stand at its name. That can be the same file, decoded just before the program stopped and before its record said so. It can be another file with that name, belonging to the user or to another posted file from before a restart. Or it can be a cut partial file left by a decoding that stopped midway. In each case the result should be right, and with no warnings. Identical bytes should leave one file and no " (2)" copy. A different file must stay untouched while the new one goes beside it. A leftover partial must be replaced by the whole file.

The decoder's tests already cover posted files that share one name: postedFilesWithOneName expects one of the two files to land at the name plus " (2)". Nothing covers a file that is already in the download folder before decoding starts. That happens after a restart. The program can finish a file and stop before its record is updated, so on the next run it decodes the same file again. Writing a " (2)" copy there would be wrong. But treating every file at the name as ours would overwrite a user's file, and that is worse. A decoding cut midway also leaves something under the partial name, and that must not survive or mix with the new output. I still need to check whether the decoder today writes aside under that partial name, compares bytes before picking a name, and replaces a stale partial, or whether parts of this are missing.

I want one data-driven test with three rows rather than three separate tests. The only things that vary are what stands in the folder beforehand and which names remain afterwards. I create the leftover partial through PartialFile::pathFor so the test uses the same path the decoder uses and does not hard-code a suffix. That means this test file needs the config/PartialFile.h include.

The edge cases are in the sizes and seeds. The real file is 30000 bytes, posted in 10000-byte articles as three parts. The "other" file has the same size but a different seed, so a check on size alone would wrongly call it the same file. The leftover partial is 45000 bytes, longer than the real file. If the decoder wrote into that file without truncating it, stale trailing bytes would remain and the byte comparison would catch them.

For each row the test should pin down that there are no warnings and that the folder holds exactly the expected names. The last of those names must hold the decoded bytes. In the "other" row, the original file must still hold its own bytes. Separately, the interruption test's posting helpers (Posted, sha256, readFile and building the NZB with its articles) move into a shared NewsPostingFixture. Probably this is so the program-level tests can post sets the same way when they check this restart case end to end.